Buttons' access keys currently rely on Qt's shortcut machinery, with the button itself intercepting the shortcut to click at once. The form should decide instead: a key clicks a button immediately, only while that button shows in the active window, and assistive technology can still learn each button's key.

Right now SpeedButton overrides event() to catch QEvent::Shortcut while enabled and call click() straight away. That way the focus moves before the child types the next key, so the typing never lands in the field being left. But this only works if the key has gone through Qt's shortcut registration. That leaves the button deciding when its key fires, not the form that lays the buttons out. I want the form to handle the key in keyPressEvent, using a helper such as pressAccessKey, and click the matching visible button itself. Since the form clicks synchronously, the click still comes at once, and the override with its QEvent include can go.

The button still has to carry its key, so I give it an accessKey property, a QKeySequence. This property does not fire anything. It is there for assistive technology; whether the accessibility side reads it still needs a look. Form has to check visibility, enabled state and window activation before pressing, and each button's key now has to be set through setAccessKey. A test should pin down that the key clicks only a shown, enabled button in the active window, and that focus has already moved before the next keystroke arrives.